The controller's handshake answer spells out its fixed bytes by hand, and the version padding does not take its length from the shared protocol definitions. Both should follow that one definition, so the simulated controller cannot drift from what the reply parser expects.

Today `Controller::answer` builds the handshake reply from literals: 0xAA, 0x55, the model byte, 0x88, 0x66. `recogniseReply` checks for the same bytes, and the frames header now names the lead and end pairs, so I take them from `f::` in the same positions. `paddedVersionText` truncates and pads to `kVersionTextLength`. I want that to be the frames header's value, which is an `int`. `std::min` with `text.size()` needs both arguments of one type, so I make a `std::size_t` constexpr copy and use it for both `substr` and `resize`. The value is a positive constant, so the cast is harmless.

The bytes and lengths stay the same, so behaviour should not change. A test should pin two things. First, the controller's handshake answer, fed to `recogniseReply`, gives a `HandshakeReply` with the same model. Second, `paddedVersionText` returns exactly `kVersionTextLength` characters for short, exact and overlong input, with spaces as padding.